Today the only way to pick the live audio driver or a particular SoundFont is to set an environment variable for each run. Users want both choices kept in their settings, so that every launch uses them. The environment variables should still override the settings for a single run.

Right now the hub's sound engine config gets its output from AudioOutputConfig::fromEnvironment() with no argument, and it finds a SoundFont by searching the resources directory. Neither step reads the user's settings, so a preferred driver or font is forgotten between runs. Settings already stores text values through DOVEDED_TEXT_SETTER and the SettingsFields table, where Load::Text entries are read from and written to the defaults store. Storing the driver and the font there is the natural fit. The alternative would be a separate config file that only the sound code reads, and that gives no reason to exist.

In this file I add audioDriver and soundFont as text fields with textSetter entries, plus the matching setters, so that they load at startup and are written back when changed. Elsewhere, Settings needs the members and accessors. defaultSoundEngine needs to take the Settings and pass audioDriver() to fromEnvironment and soundFont() to the search's configured field. The env var should probably still win over both, and I need to confirm that inside fromEnvironment and locateSoundFont. Empty strings have to keep the usual driver order and the usual search. A test should check four things: nothing set gives an empty driver; setting "alsa" and a path carries them into the config unchanged, even if the path is missing; the defaults store holds both values; and DOVEDED_AUDIO_DRIVER overrides the setting.